The shell tests build a ContentView::Environment by hand in several places: the fixture's content() helper, the launch-flight test, the two HUD tests on a larger window, and the menu-shortcut test. Each copy spells out the same eight or nine fields: system, window, device, arguments, the preset and thumbnail folders, dialogs, clock, a Recorder sound factory, and sometimes a font directory. Any change to the environment's shape means editing every copy, and the copies make it hard to see what each test actually varies. I want one shared way to build the standard test environment, with each test stating only what differs.

Today the fixture's content() helper builds a ContentView::Environment inline with a braced initializer. It passes *system, *window, cpuDevice(), the moved arguments, the pair of folder / "presets" and folder / "thumbs", &dialogs, &clock, and a lambda that returns a Recorder writing into log. Four tests then build their own environment with the same initializer. TheLaunchViewIsTakenAtOnceAndFlownToASecondLater does it so it can set launchFlight before building the view. The two HUD tests use a 1440 by 880 window called big and add testFontDir() as a ninth field. TheMenusTakeTheirShortcutsFirstAndADialogTakesEveryKey swaps in an InAppPresenter for the dialogs.

The copies differ in only four ways: which window, which arguments, whether the HUD gets the test fonts, and, in the menu test, which dialogs presenter is used. Everything else is fixed fixture state. I'll add a protected member, environment(Window& on, std::vector<std::string> arguments, fs::path fonts = {}). It returns the filled-in Environment, with the arguments and fonts moved into place. When fonts is empty, the resources' own fonts are used, which matches what the eight-field initializers get today by leaving the last field defaulted. I'll write a short comment saying so. content() then reduces to building a ContentView from environment(*window, ...).

I considered having content() take a window and fonts and return the view directly, but the launch-flight and menu tests need to change a field after the defaults are set. Returning the Environment by value handles every case. Callers that need nothing extra pass it straight into the ContentView constructor. The launch-flight test stores it in a local, sets env.launchFlight, and moves it in as before. The menu test stores it, replaces env.dialogs with &inApp, and moves it in. This relies on dialogs being a plain assignable member, and the existing launchFlight assignment suggests fields are set that way. I'd rather set a field after construction than add a parameter for every option one test overrides.

Some details need care. The launch-flight test passes arguments as an lvalue and goes on to use it. That argument now goes into the by-value parameter as a copy, and the helper moves only its own copy, so the test's variable stays intact as it did when the initializer copied it. The braced list {"veltrane"} still converts to the vector parameter. The Recorder lambda captures this, and that stays valid because the fixture outlives every view built in a test. The window is taken by reference, so *big and *window both work without the helper caring which window it gets.

No production code needs to change. The only requirement is that the Environment's field order stays as the initializer expects: system, window, device, arguments, folders, dialogs, clock, sound factory, fonts. That already holds, since the nine-field initializers compile today. If the Environment grows later, only the helper needs updating, which is the point of the change.

This is a pure refactor, so there is no new behaviour to test. The existing tests should pass unchanged, and they pin down what matters. The HUD press tests still receive testFontDir(), so their hit geometry is unchanged. The menu test still routes keys through the in-app dialog presenter. The launch test still sees its flight. If any of them fails afterwards, the helper is dropping or reordering a field.